In the main-window test fixture, asking for a command or tool button that does not exist only records a failure and returns a null pointer. The test then keeps going and crashes on that pointer, which takes down the whole test run. A missing object should fail only the test that asked for it, with a clear message. Tests should also be able to reach a window command by its identifier.

Today Acao and Botao call findChild on the window, check the result with EXPECT_NE, and return it whether or not it was found. Almost every caller uses the result straight away, for example Acao("actAlterar")->shortcut(). So a renamed or missing object gives a non-fatal expectation and then a null dereference, which takes down the test binary instead of one test. ASSERT_NE would not help, because gtest's fatal assertions only work in functions that return void, and these helpers return pointers. So I record the failure with ADD_FAILURE, naming the class from T::staticMetaObject and the object name, and then throw std::runtime_error. gtest catches the exception and ends only that test. I need to include stdexcept. Both lookups share one template, Exigir<T>, so they produce the same message.

The window is moving to a table of commands that can be looked up by identifier. I therefore add an overload that takes TAcao and returns the address of m_janela->Acao(acao), which needs no check. A test should confirm that a missing name fails only the test that asked for it and that the rest of the run continues.